The main window's "Calcular" and the command-line run each carry their own copy of the same steps: check the inputs, prepare the output files with the overwrite question, simulate, compute the uncertainty bands, and write the report. The two copies can drift apart. We want both front ends to run one shared sequence, with the same results, messages and outcomes. Each front end should keep only what is its own: how it asks the question and shows progress.

Today ControladorPrincipal::calcular does everything itself. It calls comprobar_estudio on the boxes and prepares the report with preparar_salidas, asking through puerto_. It then switches on Destino to map each case to a Desenlace, simulates, and rejects an arithmetic overflow with kCalculoDetenido and the failed step. With ranges, it computes calcular_bandas behind puerto_.calcular_con_progreso, builds texto_informe, publishes it, and shows the results. The command line has its own comprobar and preparar helpers that mirror this with exit codes. I want one core use case that both call, and it needs the outcome type. So the Desenlace enum has to leave this header and live next to that use case, and this header includes it instead. Callers that named Desenlace through here probably still compile, but they need a look.

The controller then only fills a request: the report path from ruta_informe and the project file as the input, so a report naming the project file is still refused. It hands over the boxes, the schedule and the port. It shows any message, and on Hecho it shows the results. The promises stay the same: nothing is written after an overflow or a cancel, and answering No to the overwrite gives Cancelado. The doc comment on calcular needs rewording. Tests should pin down each Desenlace. They should also check that a refused overwrite, an overflow and a cancelled bands run leave no report behind.